The C++ sources are formatted by hand, and it shows. Some long calls run well past the width the rest of the code keeps to, while nearby ones are wrapped early. Short `case` labels and one-line `if` bodies are laid out differently from file to file, and includes are not sorted. This makes reviews noisy, because any real edit tends to pull in unrelated whitespace churn. I want the store, form and test sources brought to one consistent, tool-enforced style, with no change at all to behaviour, error wording or test data.

The code today works, but its layout depends on whoever last touched it. In this file the `kFileMethods` table packs several function pointers per line, and `fail` wraps its `StoreError` message after the literal. `openProblem` puts each `return` on its own line under its `case`, even when it is short. The same drift runs through the connection and recordset sources. In `Connection::Open`, one `else` is split while a long `problem =` assignment runs on unbroken. In `Recordset::Fields`, a braced block is crammed onto a single line. The cause is simply that no formatter is enforced, so nothing holds the code to one style.

Rather than tidying these by hand, I run the project's formatter over every source and accept what it produces. Fixing lines one by one would drift again. A single mechanical pass is easy to review, because every change is whitespace or ordering. Some of its choices look odd. The trailing `// no shared memory, no memory mapping` comment after the version field forces one entry per line in `kFileMethods`. In the test data, a `<<` is broken before each string literal that follows another literal. I could move the comment or fence those regions off from the formatter. However, special cases undermine the point of an enforced style, so I leave the formatter's output as it is.

Only whitespace and line breaks change, except in one place. In the test file, the `store/StoreError.h` include now sorts after `forms/SpeechNotice.h`. That is harmless only if each header includes what it needs, which is probably true but worth a quick check. Every message string must come out character for character the same. This matters most for the "Cannot open the word database" text, the `openProblem` sentences and the `Fields` errors, which callers and tests may compare against. The `QTest::newRow` data must also keep the same values in the same order.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged. A later run of the formatter should report nothing left to change, and a formatting check in the build would keep it that way.